The code still names store tables and fields after the old list-box layout (T_Listbox2, T_Listview1, max_level), so tests and callers are hard to read. Code-side names should say what each table holds, while the names stored in the file stay unchanged so old and new programs can share stores.

Today the StoreTable enumerators copy the stored table names: T_Listboxs, T_Listbox1, T_Listbox7, T_Listbox9, T_Listbox2 and T_Listview1. The name table in the records code pairs each enumerator with a literal string. Callers such as refreshViewsAfterOpen and the tests therefore write recordCount(StoreTable::T_Listbox2) when they mean the picture pairs, and the parameters struct has a snake_case max_level. I am renaming the enumerators by role: ParameterRecord, WaitingPages, WaitingPictures, FetchedPages, PicturePairs and Pictures. The field becomes maxLevel. The stored spellings go behind shared StoreNames constants, so that the code name and the file name can no longer drift apart by accident.

storeTableNamed must still match the old stored names without regard to case. The t_listbox7 lookup test keeps that covered. Every use site in this test file and in the other store and crash tests needs the new names. A new test should read sqlite_schema and pin every table, column and index name exactly as stored, including the size index that is created on first sort.